URI lookups get slower than they should. A client URI made of many dots or short segments costs far more than its length suggests, and a URI ending in an ID that many engines reuse (such as a node "gain") slows as engines are added. Removing an object with its descendants probably also scales with the whole store. Lookups should cost in proportion to the URI's length, whatever its shape and however many objects share its ID, and removal should scale with what leaves.

Today objects are indexed by ID, and a URI is resolved by trying each ID it could end in and walking each candidate up its parent chain. Each suffix after a dot is hashed on its own with std::hash, so a text of dots costs roughly the square of its length. Every object sharing the final ID is also walked up its chain, so cost grows with the number of duplicates. Removing a subtree probably scans objects that stay; I still need to check that.

I will use a polynomial hash modulo 2^61 − 1 with a per-process random base. Prepending one character is then a single step, so every suffix is hashed in one pass from the end. Joining spans gives an object's URI hash from its parent's hash and its own ID. For that, the store needs an index by parent and must be told of parent changes, so I am adding objectParentChanged next to objectIDChanged and updating the class comment. Several edge cases need care: leading NULs must still change the hash, renames and moves above an object must rehash its descendants, and a node can be added before its graph. Tests should compare the cost of dot-heavy URIs against plain letters of the same length, and compare 2,000 shared IDs against 10.